The filtered paste in the edit field's context menu does not take effect with the Qt versions that leave the standard menu's paste action without an object name. There, choosing Paste inserts clipboard text unfiltered. Paste from the context menu should always go through the same filtering as other input.

Right now contextMenuEvent builds Qt's standard context menu and looks for the paste action only by its objectName "edit-paste". When it finds the action, it cuts the default triggered connection and routes the action to pasteFiltered inside runGuarded. Only later Qt versions set that object name, so with an older Qt nothing matches and the unfiltered default paste survives. I don't want to rebuild the whole menu, and I don't want to match on position, which is fragile. The safer fallback is to also compare the action's text with Qt's own translated "&Paste" from the QLineEdit context. That string is exactly the one Qt uses for the entry, whatever language its translations are in.

The action text may have a tab-separated shortcut after it, so I compare only the part before the first tab. The object-name match stays in place for newer versions. A test should open the context menu, trigger the paste entry with clipboard text that needs filtering, and check that only the filtered characters arrive.